The ticket table prints expected match counts with only one decimal, so small but nonzero expectations show as 0.0 and look the same as an impossible outcome. Expected counts should carry more precision, and values too small to display should be visibly marked rather than shown as zero.

Right now ticketTable formats both the expected column and the expected-with-bonus column with fixed(value, 1). For high match counts the expected number of tickets is often a small fraction, and one decimal rounds it to 0.0. Next to an observed count that is also 0, it then looks as if the outcome cannot happen, when it is merely rare. I'll move to two decimals. Even then, anything above zero and under 0.005 would round to 0.00. So for that range I print "<0.01", which keeps the column honest without falling back to scientific notation or many digits that would break the 12-wide padding.

A true zero has to stay 0.00. That is why the condition is strictly value > 0. The threshold 0.005 matches the point where two-decimal rounding would produce zero. I'll put this in a small helper used by both columns, so they cannot drift apart. A test should check that 0 prints 0.00, 0.004 prints <0.01, 0.005 prints 0.01 (or whatever fixed rounds it to), and that ordinary values print with two decimals.